When a folder's listing is too large for the load budget, case-insensitive lookup still reads the whole folder before finding that out. It then throws the listing away and does the same full read on every later lookup there. That wastes time and memory on huge directories. A folder that does not fit should be abandoned as soon as the budget runs out and never fully listed again, while lookups in it still find names.

Right now FileLocator::List walks the whole directory into a caller-supplied scratch Listing, summing a cost from ListingCost, EntryCost and the name sizes. Only then does it call budget->Charge. If that fails, the scratch listing serves this one lookup and is dropped. So a folder far too large for the budget is read and mapped in full before anything is refused, and the next Find there repeats the whole read. I want to charge as I read, through TryCharge per entry, and stop at the first refusal. The folder's resolved name then goes into a new `unfit` set so it is never listed again. List then returns null and passes that resolved name back through an out-parameter instead of a scratch map. Find can then scan that folder for just the wanted name, comparing lowered names of equal length, and keep nothing. The matches are sorted so they come back in name order, as the kept listings do.

The set itself must not grow without end, so past a fixed count I stop trying new folders when a budget is given. Without a budget nothing changes: every existing folder is kept. I still need to check that bytes charged before giving up are refunded, and update the header comments. Tests should cover a folder too big for a small budget: Find still resolves a case variant there, a second lookup does not re-list it, and the budget is not left charged.